When the uninstaller cannot remove an MSI package, it records the package for a retry but still deletes the package file itself. The retry then has nothing to remove the package from, so the package stays stuck on the machine. A package whose removal failed should keep its file and its file entry. Separately, the uninstall batch scripts should run untitled, so their output stays their own.

Today RemoveRecordedItems walks the recorded body lines and deletes every existing regular file through DeleteFileWithOptions. Lines that fail to delete go into remaining, which is later written back. The failed_packages argument holds the MSI lines whose removal failed, but nothing links them to the file lines. So if the installer recorded the package's own file, it gets deleted even though the retry needs it. I'll parse each failed MSI line with ParseMsiLine to get the package path, skipping lines that don't parse. Then in the file loop, a path that matches one of these, compared case-insensitively with lstrcmpiW because Windows paths ignore case, goes into remaining and is not deleted. I keep the whole line rather than just skipping it, so the rewritten data still lists the file and a later run cleans it up once the package is gone. Doing this inside the loop, after the existence and folder checks, means a missing file or a folder still drops out as before.

RunUninstallBatch currently passes the registry value name to RunBatch as a title. I'll pass nullptr so the batch runs untitled. How RunBatch uses the title still needs a look, but untitled output probably stays separate from titled runs. A test should check that a failed package's file survives and stays listed while other files are deleted, including when the case differs.